After a data action succeeds (reset settings, import, export, reset data), a green success mark replaces the row's button for two seconds. Today that mark lives in the shared transfer controller, not in the settings page. So a page opened later, or another page, can show a mark for an action the user never saw finish there. The button and mark also swap abruptly, with no motion. The mark should belong to the page that watches the action finish, and it should swap in and out smoothly.

Right now DataTransferController owns the marks. When `end` is called with success, it calls `showMark`. That stores a Clock timer per Action in `m_marks`, emits `marksChanged`, and clears the entry after `kMarkDuration`. SystemTab connects to `marksChanged` and asks `isMarked` inside `updateDataRows`, where it toggles the button and mark visibility by hand. The controller is shared, so its mark state outlives any one page and is seen by every page. That is the root of the problem: a mark is presentation, not transfer state. I am removing `isMarked`, `marksChanged`, `showMark`, `m_marks` and `kMarkDuration` from the controller, along with the timer cancelling in its destructor and the QMap include. The existing `finished(action, succeeded)` signal already tells listeners everything they need.

SystemTab will listen to `finished` and, on success, run its own `showMark`. That method puts the button and mark behind an animated swap widget, keeps one timer per row, and cancels an earlier timer when the same action succeeds again. The tab's destructor has to cancel any pending timers, because the callbacks capture `this`. `updateDataRows` then chooses between the spinner and the swap, besides enabling the buttons while nothing runs. Tests should pin down three things: a mark appears only on a page that was live when the action finished; a second success restarts the timer; and a failure or cancel shows no mark.